In area 29, aircraft 0 asks for the fortress on exactly one frame, its frame 128. The fortress may not appear then. Layer 1 of the object pool can be full, or the fortress can fail to claim all of its parts and free itself. When that happens no other call comes, and the area is left with no boss. Aircraft 0 should keep asking on later frames until a fortress is actually flying. Only one fortress should ever fly, and none should be called once the area is cleared or the boss is beaten.

Right now `fly` places the fortress child only when `counter_b == 0`, `ticks == FORTRESS_CALL_TICK` and `area_cleared != 1`. That check passes on one frame only. If `place_child_object` finds no free slot in layer 1, the call is simply lost. The same is true when the fortress is placed but cannot take its parts and goes back to `STATE_FREE`. Either way nothing calls it again and the area has no boss.

I plan to loosen the tick test to `ticks >= FORTRESS_CALL_TICK` and move the decision into a small helper. The helper returns early when `area_cleared == 1`, when `boss_defeated == 1`, or when any slot in `object_pool` is non-free and holds `AREA29_FORTRESS`. The boss check matters now that the call repeats: without it, a beaten fortress would be called back on the next frame. Scanning the pool for a live fortress is better than keeping a separate "already called" flag, because a flag would have to be cleared whenever the fortress fails its set-up. I count any non-free state, not just active ones, so a fortress placed this frame that is still waiting for its set-up blocks a second call. That needs `core/game_state.h`, which probably declares `boss_defeated`.

One cost is that the pool scan runs every frame from 128 onward for aircraft 0. The pool is small enough that this is fine. A test should cover both failure causes, a full layer 1 and a full part pool. While the room is taken, no fortress should become active and `children_alive` should be at most 1. Once the room is freed, one fortress should be active within a couple of frames. Several frames after that, `children_alive` should still be 1.